The test environment writes the ODBC data source entry with a fixed five-second lock time-out. Tests that hold a lock on the database to check how start-up reacts then wait longer than they need to. Tests should be able to choose a shorter busy time-out for the entry, so those cases stay quick.

Right now writeOdbcIni writes the `[corvdb]` entry with Timeout=5000 fixed in the string. A test cannot change it without rewriting the whole odbc.ini. The new lock cases in the start-up and database-check tests need another program to hold a write or exclusive lock. Some must see the check wait the lock out, and some must see it give up and report the file as in use. With five seconds per row, that adds up.

I'll keep the time-out in a member, m_busyTimeoutMs, and fill it into the entry with a second placeholder next to the file path. A setBusyTimeout setter stores the value and writes the entry again for databaseFile(), so a call from initTestCase applies at once. The member needs a default of 5000 in the header so other tests keep today's behaviour. A test should pin down that a lock freed well inside the chosen time-out gives Problem::None.